When printing journals on the system's printer, a switch to landscape does not hold. The print dialog that is kept from startup puts back the orientation it saw then, so later jobs come out in portrait. Orientation and the operator's dialog choices should carry over between print jobs for the whole run.

Today SystemPrinter makes one QPrintDialog in its constructor, and only if CanPrint() is true then. It keeps that dialog for the whole run and exec()s it on every Ask(). The dialog reads the printer's settings only when it is made. So when a job turns printer_ to landscape, the next exec() hands back the portrait orientation from startup. I'll keep only the parent widget and make a fresh QPrintDialog on the stack for each Ask(). Ask() checks CanPrint() each time and returns null without a printer. That also drops the unique_ptr, the forward declaration and the out-of-line destructor. Building the dialog in the constructor also skipped the virtual CanPrint() override, which a subclass can't reach there.

I'll also give printer_ QPrinter::HighResolution so output keeps the printer's own resolution. A test subclass that claims an installed printer can confirm each dialog automatically. It should print once in landscape, print again, and check that the second PDF's first page is still wider than high.